When the usage logger restarts within the same boot, it adds the traffic since the kept counters to the current hour. It only suspects that an interface was recreated when a counter has dropped below the kept value. An interface that is torn down and made again can climb past the kept numbers before the next run reads it. That traffic is then miscounted as a gap. The kept state should record which interface instance the counters came from, and a different instance should count nothing. Old state lines should no longer be trusted.

Right now UsageState keeps two numbers per logging name, up and down, written as "UP DOWN NAME". TrafficSince returns the difference from the current reading only when all three hold: the boot id matches, the name is kept, and neither counter has gone backwards. The only sign of a recreated interface is a counter below the kept one. That breaks when a new interface of the same name has already counted past the old totals. We then add bytes that never passed through the old interface. The machine gives each interface its own index, and a recreated one takes another, so keeping that index is a direct test and much better than guessing from the counter values.

I am adding an int link to UsageCounters, with 0 where the machine has none. Format writes it as a third number before the name, and TrafficSince returns nothing when the link differs. I am rewriting ParseEntry to read three space-separated counts in a loop with ParseCount, then take the rest of the line as the name, which may contain blanks. The link is parsed as uint64_t and rejected above INT32_MAX before the cast to int, so a damaged file cannot wrap it. An old two-number line whose name starts with a digit could be misread as three numbers. Its link would almost never match the live index, so it yields nothing, which is the safe direction after an upgrade. The line must still have a non-empty name after the third space.

NoteMachineCounters needs a link parameter that defaults to 0, and the caller passes kernelIndex from the machine's interface record. Passing noted->second to TrafficSince keeps the stored and compared values the same. The header comment and the format example need updating too. Tests should cover a same-boot run that uses a different link with higher counters and counts nothing. The existing reboot and lower-counter cases should still count nothing from the gap.